The test helper that prepares a chassis can point at a different directory from the one the simulator actually uses. When an earlier test in the same process has already set a chassis root, the helper must reuse it. Otherwise the journal it clears and the state it resets go to a chassis nothing reads, and the tests depend on their run order.

Today make_chassis always creates its own directory under /tmp with mkdtemp and calls init_chassis on it. It then sets CHASSIS_SIM_ROOT and returns that path. But the simulator fixes its root at its first call in the process. If an earlier test already caused sim::root() to be resolved from a CHASSIS_SIM_ROOT it set, the new directory is never used. The helper then truncates a journal.jsonl that the platform calls do not write to. So when CHASSIS_SIM_ROOT is already set and non-empty, I return sim::root() and skip creating anything.

Even on the path that creates the chassis, I return sim::root() rather than the string I built. That way the cached dir is whatever the simulator resolved, including its checks: root() now ends the process for a path it refuses or a bad CHASSIS_SIM_CP. An empty CHASSIS_SIM_ROOT still counts as unset. A test should truncate the journal, make a call, and find the entry in dir's journal, whatever order the tests run in.